Copying a file over an existing one currently behaves like a fresh file dropped in its place. The replaced target takes the source's mode, loses its other hard-linked names, turns a symlink into a plain file, and, when root does the copy, ends up owned by root. If the target's folder is read-only, the copy simply fails. The copy should act like saving new content into the target: keep the target's links, owner, group and mode, and still work when only the target itself is writable. A brand-new target should take the source's mode. None of this should leave stray files beside the target.

Today `CopyFileSave` probably writes the source's bytes to a temporary file next to the target and renames it over the target. The current tests point that way. `CopyFileSaveReplacesTarget` checks that the target gains the source's `ExeOwner` bit. `CopyFileSaveIntoReadOnlyFolderKeepsTarget` expects a NO and the old content whenever nothing can be created beside the target. A rename installs a new inode. That inode brings the mode of whatever was written, the creating process as owner, and no connection to other hard links. A rename onto a symlink replaces the link itself, not the file it points to.

That is the wrong outcome for a copy that stands in for a save, for example putting new image bytes into a file the user already has. What the user sees as "the file" should stay the same and only its contents should change. The project already has a replace path that is careful about this; the other changes around it deal with extended attributes, access lists and kept copies of interrupted saves. I intend to have `CopyFileSave` follow the same save semantics. Writing another rename-based copier with chown and chmod fixups would not be enough: fixups cannot restore a hard link, and they cannot follow a symlink to the real file. The implementation details sit in the replace code, which still needs a look to confirm exactly how it decides between writing in place and renaming.

In the existing replace test, the target is first made 0640 while the source stays owner rwx. The expectation then changes from "has ExeOwner" to an exact mode of 0640, and a new `modeOf` helper reads the bits with `stat`, masked to 07777. The same test also pins the other direction: copying to a name that does not exist yet gives 0700, the source's mode. There must still be only `source.bin` and `target.bin` in the folder afterwards.

A new test covers the cases a rename breaks. The first is `linked.png` with a second hard link, `second.png`: the inode must stay the same and `second.png` must read the new bytes. The second is `named.png`, a relative symlink to `real.png`: it must still be a symlink and `real.png` must hold the new content. The third is `theirs.png` at 0664. Under root its owner and group are set to 65534 to mimic saving over an ordinary user's file. Otherwise it uses the process's own ids, since nobody else can chown away. Uid, gid and mode must all survive. The folder listing must end up with exactly the six expected names, so no temporaries are left behind.

The read-only-folder test turns around. It is renamed to say the copy writes the target itself. It expects YES, `new content` in the target, and still only `target.txt` in the locked folder. The existing skip stays in place for processes that can write into read-only folders anyway, such as root.

The failure test, which promises that the old target is untouched whenever the answer is NO, needs its expectations rechecked against the in-place path. Writing in place has no atomic rename to fall back on, so keeping the old content intact there probably depends on the kept-copy mechanism elsewhere.